Several test files each define their own add-in whose mask editor is confirmed without painting, and the copies have drifted apart: one draws a transparent picture over a checkerboard and can be cancelled, while this one only drops the alpha channel. All tests should model that editor the same way.

Right now this test file defines a local TAddin on top of TConnectedAddin. Its RunMaskEditor always returns the working picture converted to 24 bits. Another test file has its own near-copy. That copy returns nullptr when cancelEditor is set, and for a picture with alpha it returns OverCheckerboard(working) rather than a plain depth conversion. Since the two copies already disagree, I will define the fuller one once, as TUnpaintedMaskAddin, in the shared test header next to TConnectedAddin. That header then needs Unit1.h and <memory>. In each test file I can write using TAddin = TUnpaintedMaskAddin, so the test bodies keep compiling unchanged, and the other file no longer needs its own Unit1.h include.

The one behavioural difference for this file is a working bitmap that has alpha. The marked picture becomes the picture over the checkerboard instead of just its colour bytes. The scene here is probably built from opaque gradients, but I still need to check which pictures reach the editor. cancelEditor defaults to false, so confirming stays the default. The existing tests in this file should pass unchanged, and they pin down that an unpainted confirm marks the picture as the editor shows it.